When an import hits a name that is already stored, the user sees whatever the database engine says about the duplicate. That text does not say plainly what went wrong. The message should name the row and say the target already has a record with that name, for example "中医药材中已经有同名的记录", so the user knows which entry to fix.

In importRecords, a failed insertRow is caught as ds::RunError and rethrown with the same error number. The new message names the 1-based source row and either the quoted name or "名称为空", then appends error.description(). For DuplicateName that description is the engine's generic text. The message itself is still correct: the row is named and the whole import is undone. What it lacks is a statement the user can act on. I'll substitute a sentence built from kindName(kind) only when the number equals DuplicateName. Every other error, such as InvalidUseOfNull or ObjectNotFound, keeps its description, because those are already specific. I keep the error number so callers and tests can still branch on the code.

In the test, the "a name already stored" case currently checks only the prefix "第 3 行（“…”）". I'll extend it to "第 3 行（“%1”）不能导入：中医药材中已经有同名的记录", which pins the substituted wording. That expectation assumes kindName returns 中医药材 for herbs, which is probably right but needs a check. The "twice in the source" case also raises DuplicateName, so it gets the same wording, but I leave its expectation unchanged.